The benchmark's wait for a shown page to be painted can hang or time out on pages whose child widgets cover the whole page, such as an opaque frame filling it. Such a page gets no paint event of its own, even though it clearly was drawn. The wait should end once anything on the page has painted, so every page can be timed.

PaintSeen installs an event filter only on the widget it is given. Its filter sets m_seen only when the object is that widget and the event is QEvent::Paint. When a child is opaque and fills the page, Qt never sends a paint event to the page itself, so wait() never sees one. I will watch the page and all of its descendants, using findChildren<QWidget*>() at construction. Any paint event on any of them will count. The object argument no longer matters to the filter.

I keep the watched widgets as QPointers. A child may be deleted while the wait is running, and the destructor must only remove the filter from widgets that still exist. The catch is that children created after construction are not watched. That is probably fine, because the page is built before it is shown, but it needs a look. A test should show a page fully covered by an opaque child and check that wait() returns. A plain page should still return as it does now.